Face tracking today finds its first face with the short-range front-camera detector run over the whole frame. That detector is built for faces filling much of its input, so a small face, for instance one in a corner of a back-camera shot, can be missed. Patterns of a face's size, such as a spoon's reflection, can also be taken for faces. The tracker should find small faces anywhere in the frame while still turning down look-alikes, so that tracking starts reliably.

Right now loadModels loads four files from the models folder: blazeface.onnx, facemesh.onnx, and iris.onnx twice so that both eyes run at once. It indexes them by bare numbers 0 to 3. Models 1 to 3 go to QLFaceMesh::create, and model 0 becomes the only FaceDetector model. The face-detector header now describes two detectors of one design. A 256-pixel back-camera model looks at the whole frame. The 128-pixel front-camera model looks again at each candidate close up and confirms it. So FaceDetector takes two models, and this loader has to supply a whole-frame one from blazeface-back.onnx as well as the existing blazeface.onnx. With five files, the magic indices are a trap. I'll add a local enum naming each slot, with a count that sizes both the path array and the model array and bounds the load loop. That way the order of files and the create and constructor calls can't drift apart.

The missing-file check in the loop stays as it is. Now a missing blazeface-back.onnx also ends with kMeshModelMissing, and no tracker is built. The perception path that builds its own detector needs a second loader for the close-up model as well. It should give up, warning with the error, when either model is missing. Tests should check a few things: decoding scales boxes by each detector's input size; faces not confirmed close up are dropped; a model with the wrong input size on either side makes detect fail.